The include-rule tests have grown into many small tests that each do almost the same thing. There are three separate tests that each scan the program's sources for one forbidden text. There is a parameterised suite with its own printer and an extra anonymous namespace for the links, plus a separate loop for the maps and the rotor panel. Adding a rule means copying a whole test.

I want each kind of check to read as one table, so that a new rule or a new file group is a single entry. When a check fails, its message should still say which rule or which case broke.

Today the file has three tests that each take a regular expression and look for it across the program's sources. NoWindowReachesIntoAnotherWindowsControls and NoWindowOrSessionIsAGlobal use matchesInProgram and expect nothing back. OnlyTheRotorLinkWritesTheRotorState opens every file itself, skips an allowed list and reports a failure per file. These are the same idea: a pattern, plus the files where it may appear. Only the third has a non-empty allowed list, so it was written differently.

I fold these into one test over a small table. Each row holds a rule description, the pattern and the allowed files. For each row I take the matches from matchesInProgram and drop those whose file part is in the allowed list. Whatever is left fails the expectation, and the message starts with the rule's text. I cut the file part off each match with section(": ", 0, 0). That assumes matchesInProgram formats its results as the file path, then ": ", then the matching text. I still need to look at that helper to confirm the format and that the path is relative to the source root, because the allowed entries such as "rotor/TF_Rotor.cpp" are relative. A source path containing ": " would break this split, but that is unlikely in this tree.

The window-header checks follow the same pattern. The links (RotorLink, Logger32Link, PartnerLinks) must reach no window header. MapWindow, TForm1, TForm10 and TForm6 must not reach "app/TFormA.h". The links were a TestWithParam with a PrintTo and a name generator, which is why the file needed <ostream> and a second namespace block. The maps were a plain loop that called windowHeadersReached on each file alone. One table covers both. Each row has a name, its files and an optional forbidden header, where null means any window header. If a row names a header, I filter the reached list down to it.

One subtle change is that a map's header and source are now passed together, the way the links always were. The comment says the files given are not counted against each other. So TForm10.cpp including TForm10.h does not count against it, which matches the link case. I should check that windowHeadersReached really excludes its own inputs, so that grouping does not hide a real reach.

I accept one cost. The parameterised suite reported each link as its own test, and the table runs all cases inside one test. I keep the diagnostics by putting the rule or case name at the front of every expectation's failure message. The existence check stays an ASSERT per file and stops the whole test when a listed file is missing. That is the right outcome, because a renamed file should not pass quietly. The ASSERT_GT on programSources().size() stays in front of the regex rules, so an empty source list cannot make them pass trivially. With PrintTo and the parameterised suite gone, <ostream> goes too. The closing and reopening of the anonymous namespace goes as well, so EverySourceNamesItsLicence sits in the same namespace as the rest.

To verify, the suite should stay green on the current tree. Each rule should also be shown to bite. A temporary setRotorState call outside the allowed files, a global TForm pointer, or an include of a window header from a link should each fail with that rule's or case's name in the message. An occurrence in an allowed file should still pass.